The station window's setup panel can only run from an image and settings that the operator picks by hand. The command-line front end can already run a production job, and a station can be configured to run only signed jobs. The GUI ignores both. It should be able to load a production job, checked the same way the other front ends check it. The job's settings should then show read-only and apply to every unit. The panel should also take its log and port defaults from the station configuration, and on a station that requires signed jobs it should refuse anything but a job.

Today the setup panel reads every unit choice straight from its own controls. `SerialFormat` and `NextSerial` read the two line edits. `Choices` builds a `station::UnitChoices` from the image path, the mode radio buttons and the override rows, and `AppliedOverrides` walks `kOverrideRows`. `SetLocked` only toggles every child `QGroupBox` on or off. Nothing knows about a job or about station configuration. As a result, the GUI cannot honour a station's log, ports or require-signed-jobs policy, and a hand-picked image can always be started.

I want a loaded job to become the single source of truth rather than a way to fill the controls that get read back later. While `job_` is set, `SerialFormat`, `NextSerial`, `Choices` and `AppliedOverrides` return what the job says, through `jobs::ChoicesFor` and `job.overrides`. The controls still get filled, so the operator sees what will happen and the image check runs on the job's bytes. Those controls are disabled, though, so an edit cannot drift away from the job. Filling the controls and reading them back would have been simpler, but it risks a lossy round trip through text fields. It would also mean the job's serial `start` goes through `toULongLong` when it already exists as an integer.

Locking now has three inputs: running, a loaded job, and `require_signed_jobs`. So `SetLocked` records `locked_` and calls a new `ApplyLocks`. The station group, which I find as the box that is an ancestor of `log_file_`, locks only while running. The choice groups and the serial edits also lock when a job is loaded or the station demands jobs. The Load job button is disabled only while running. `SetStationSettings` applies a non-empty log and port list as defaults, ticks `listed_ports_`, and explains the signed-job rule in the image report. `ImageAccepted` also has to refuse a plain image on such a station, and StationWindow needs to know about configuration errors and stamp the job's hash and the station name into the unit start. Both of those live outside this file.

For `LoadJob` I reuse `jobs::PrepareJobRun` with the station's `Policy`, the same call the CLI makes, so both front ends accept and refuse the same jobs. The station name falls back to `QSysInfo::machineHostName` when the configuration gives none. On a refusal I gather the refusal's messages and its final message into `ShowMessages` and leave the current state alone, as the header comment promises. On success I pass the job's image to `UseOriginBytes`, so the check does not reread a file that could have changed. I then set the mode, reset the descriptor controls, run the job's override setter against `controls_`, set EVB, and write a report from `DescribeJob`. If no trusted keys were configured, the report says the signature was not checked. Last, I call `ApplyLocks`, `CheckImage` and emit `ImageChecked`.

Edge cases: a job with no serial must give an empty format and `nullopt`, not stale text. Loading a second job replaces the first. A failed load after a successful one keeps the earlier job. `ApplyLocks` dereferences `load_job_`, `serial_format_` and `log_file_`, so it has to run only after `BuildLayout` creates them. The constructor order in StationWindow (build the layout, then apply settings) probably ensures this, but it is worth checking.

Tests should pin down several things. A good job fills the controls, disables the choice groups but not the station group, and drives `Choices`, `SerialFormat`, `NextSerial` and `AppliedOverrides`. A refused job leaves `Job()` null and the controls unchanged. With require-signed-jobs set, `ImageAccepted` is false for a chosen image and true once a job loads. Log and ports from the settings show up in the panel. Locking while running disables Load job. And `JobReport` includes the "not checked" line when the job was not verified.